When the DXF tool writes its hole table as CSV or TSV, the file has no UTF-8 byte order mark. Excel on Windows then misreads characters such as Ø, ± and °. Windows users need the mark by default, other users need to be able to leave it out, and JSON must never get one.

Today the DXF tool's option parser knows --table and deduces the form from the file's extension, but nothing controls how the file starts. The hole table companion program has the same gap. Descriptions carry non-ASCII characters, so Excel's habit of guessing a legacy code page without a mark garbles them. I don't want a platform-only switch. Instead I'll accept a pair, --bom and --no-bom, where the last one given wins. It sets table_byte_order_mark in DxfOptions, and that field starts from kTableByteOrderMarkByDefault, so Windows builds emit the mark unless told not to. Both programs need matching usage text and parsing. format_hole_table gains a flag and only honours it for CSV and TSV.

The tests should check how each table starts. They cover the plain default, --bom for CSV to a file and for TSV on standard output, --bom followed by --no-bom, and --bom with JSON, which still starts with "[". The DXF tool's --table gets the plain default, --bom for TSV and --bom with JSON. On Windows the existing CRLF test should now expect the mark.